Images from NovelAI and from A1111's stealth-pnginfo extension can carry their generation text inside the pixels: the lowest bits of alpha, or of red, green and blue, optionally gzip-compressed. Today we only read text chunks, EXIF, comments, XMP and sidecars, so such a PNG with no readable text chunk shows no prompt at all. We want these hidden texts read and offered to the existing infotext and foreign-generator readers, including the compressed variants. To get there, the PNG text reader's zlib inflation must be usable from elsewhere and must also accept gzip streams.

The PNG text reader has a file-local helper, inflateZlib, that zTXt and compressed iTXt decoding both use. It calls inflateInit, so it accepts only a zlib-wrapped stream. It inflates through a 64 KiB buffer. It gives up once the output grows past maxInflatedTextLength. It also treats input that runs out before the stream ends as a data error. It returns nothing unless inflate reaches Z_STREAM_END. All of this is sound, but the helper lives in an anonymous scope and cannot unwrap gzip.

The hidden-text formats need both of those things. The "comp" signatures, stealth_pngcomp and stealth_rgbcomp, carry a gzip stream rather than a zlib one, and the code that reads them lives in a separate unit, StealthPNGInfo. I don't want a second inflate loop there. A second copy would have to carry the same output cap and the same truncation check, and the two copies would drift. So I'm turning the helper into a public function, inflateBytes, declared in the header next to decodeTextChunk, with a gzip flag that defaults to false. With that default, the two existing callers only change name and keep exact zlib behaviour. The flag picks the window bits passed to inflateInit2: MAX_WBITS for zlib, and MAX_WBITS + 16 for gzip. I'm choosing an explicit flag over automatic header detection (+32). Each signature already says which wrapper it carries, so detection would only widen what a damaged or unexpected payload gets accepted as. The definition moves out of the anonymous namespace and into limnoscope proper, below readPNGTextMetadata.

For edge cases, the loop itself stays unchanged. Output past the cap still fails through Z_MEM_ERROR, a stream cut short still fails through the avail_in/avail_out check, and trailing input after Z_STREAM_END is still ignored as before. The header comment should state the three failure cases: damaged, cut short, or larger than 16 MiB inflated. It should also note that gzip mode will not accept a zlib header and zlib mode will not accept a gzip one. Empty input should probably fail, because inflate returns Z_BUF_ERROR with no progress and the loop exits without Z_STREAM_END.

Other places need to change with this. StealthPNGInfo provides readStealthPNGTexts and uses inflateBytes with gzip set for the comp signatures. The infotext reader should list the four stealth signatures as sources after Sidecar, so they are tried after every visible location. recordForImage should consult the hidden texts only for a .png when nothing else produced a record and no Limnora text was found, since reading every pixel is costly. The RawText comment should mention signature sources. The fuzz target should also run the hidden-text reader and check that every entry has a source and non-blank text.

Tests should build a noisy PNG through QImage, so that Qt's real row filters are involved, and hide a payload in the alpha or RGB low bits with a declared bit length. For compressed payloads, the test can produce gzip with deflateInit2 at MAX_WBITS + 16. Worth pinning down: a NovelAI-style JSON copy in alpha, each of the four signatures, and a declared length that overruns the image being rejected. Existing zTXt and iTXt tests should keep passing unchanged, which confirms the default zlib path.